Circuits whose component values span extreme ranges (for example, picoohm and teraohm resistors in the same network) do not analyse reliably. Elimination can fail to find a pivot, and the user is then told the circuit is singular even though it has a unique solution. It can also return currents and voltages that are silently inaccurate. I want these circuits solved as accurately as double precision allows, with every answer checked before it is shown. When a valid circuit still cannot be resolved, the refusal should say that the limit is numerical precision, not that the circuit is singular.

Today solveSystem returns a bool. For a small system it builds the dense nodal matrix and hands it straight to gaussJordanSolve. For a larger one it builds the sparse system and calls sparseSolve. Either kind of failure leads solveAndDistribute to refuse with singularSystemMessage. Nothing looks at the quality of a result that elimination does return. The pivots are compared in raw units, so a row of conductances near 1e12 sitting beside one near 1e-12 makes the small entries look like zero. The solver can then reject a well-posed system as singular or choose poor pivots and lose most of the significant digits.

For the dense path, I equilibrate before eliminating. I scale each row so its largest entry is near 1, then scale each column of the row-scaled matrix the same way. Every scale factor is a power of two, exp2(-ilogb(magnitude)), so multiplying by it changes only the exponent and rounds nothing. A zero or non-finite magnitude gets a factor of 1. The right-hand side is scaled by the row factors, and the answer is recovered by multiplying by the column factors. I keep the original right-hand side b apart so the scaled matrix can be reused for a second solve. That second solve is one step of iterative refinement. The residual is computed from the circuit elements in extended precision, solved with the same scaled matrix, and the correction is added to the answer. I considered tuning the pivot threshold in gaussJordanSolve instead. That would still compare unscaled magnitudes and would only move the point where the solve fails, so scaling is the better fix.

The sparse path gets the same residual without my rewriting its elimination. sparseSolve needs a new parameter, a callback that maps a trial solution to its residual, so that it can refine internally. Its signature and callers change to match, and I need to check how it uses the callback. The residual and the acceptance test belong in a separate unit, the new analysis/solution_check.h. That type is built from the document and sourceRowBranch, which is why sourceRowBranch must be filled before it is constructed.

solveSystem now returns one of three outcomes: solved, no pivot, or unresolved when the check's holds() rejects the result. In solveAndDistribute, a no-pivot failure keeps the singular message only when some resistor has a negative value. With no negative resistors, and a topology that has already passed its checks, the system has exactly one solution, so a missing pivot can only mean double precision ran out. That case, and any result the check rejects, gets precisionMessage(doc) instead. That message still has to exist in the results text. One edge case needs care: allResistancesPositive rejects only values below 0.0, so I should confirm whether a zero resistance can reach this point. The value-range refusal added to the component editor probably limits what users can enter, but the solver must still report honestly for any document it receives.

Records are still written only after a solution is accepted, so a refused analysis leaves earlier results untouched.

Tests should cover several cases. A network mixing picoohm and teraohm resistors should solve and match hand-computed node voltages closely. A genuinely singular circuit with a negative resistance should still give the singular message. A valid circuit that the check cannot resolve should give the precision message, not the singular one. Equilibration should leave the solution of a well-scaled circuit unchanged bit for bit, and both the dense and sparse paths should be exercised on either side of DENSE_SOLVE_LIMIT.